In CW chat mode, a user cannot key Morse by hand and have it sent to the partner. Only the answer buttons send characters. Hand keying should be supported, with each decoded character going out exactly as the matching answer button would send it.

Right now MainForm holds a set of menu and feature objects as members: m_help, m_solo, m_kochCourse and the others. It exposes some of them through accessors such as historyMenu() and announcements(). Nothing owns a sending feature, so the form has no way to host a keyed-chat toggle or a keying pad. I will add a SendingMenu member and include its header next to the other app headers. I will also add a sendingMenu() accessor so the rest of the app and the tests can reach it, following the pattern of the existing accessors. I am placing the member before m_ending with the other feature objects. Its construction and wiring into the UI probably happen in the SendingMenu code and the form's constructor, and those still need checking.

A test should turn on chat mode and CW, switch on keyed chat, and set the pad to a straight key. It should then drive space-key presses on a virtual clock to spell PARIS. The partner should receive "9P9A9R9I9S" and nothing extra. Clicking an answer button afterwards should still send the same framing.